Converting large inputs is slower than it should be, especially on a busy machine. Writing rows in parallel stalls when other processes compete for the cores, because workers waiting their turn to emit a block seem to burn CPU the producing workers need. Reading an input spends an extra read call after the whole file is already in memory. Converting many files one by one redoes the same folder clean-up for every input, though most share a folder. The output must stay byte-identical and in row order; only the wasted work should go.

WriteRows formats blocks in parallel but hands them to the sink strictly in order. Today each worker waits on a std::atomic turn with wait/notify_all. Some standard libraries spin for a while inside atomic wait before they sleep. With more workers than free cores, that spinning takes the core from the very worker whose block is next, so the ordered handoff gets slower exactly when the machine is loaded. I want waiters to sleep right away. A mutex and condition_variable do that. The wait takes the predicate turn == b, and turn is changed under the same mutex, so no wakeup is lost. notify_all runs after the lock is released. The sink call and the progress update stay outside the lock. That keeps blocks in order, because only the worker holding turn b gets past the wait, and formatting is never serialised by the mutex. The stopped flag stays an atomic as it is now.

In ReadInput the loop only breaks on got == 0 or when size reaches kMostBytes. For a regular file, that costs one more read just to see end-of-file. The loop already has st, presumably from an earlier stat of the same descriptor, so it can also stop once size equals st.st_size. A file that shrank still ends on got == 0. A file that grows after the stat is read only to the size it had, which is fine for a snapshot. When st_size is zero, as with pipes or special files, any byte read makes size differ from it, so the old end condition still applies. That path needs a look to confirm st really describes the opened descriptor.

In ConvertEach every input calls CleanFolder(FolderPart(path)), even though inputs usually sit in the same directory. Each worker can keep the last raw folder part and its cleaned form in its own strings, next to buffer and text, and recompute only when the part changes. The folder.empty() check forces the first computation. If CleanFolder ever returns an empty string, it just recomputes each time, which is correct, only not cached.

Tests should pin down several things. Row output must be identical and ordered with many blocks and more workers than cores. A stopped sink must still make WriteRows return false. A file of exactly the read size must be read completely, and an empty file too. A batch must mix inputs from alternating folders so each output still gets the correct folder.